Several simulated port devices each hand-roll the same pair of ports: an index or address port that selects a register and a data port that accesses it. Each also has its own attach-on-first-use accessor and a reset routine that clears fields one by one. This boilerplate is repeated and drifts easily, since a new field can be forgotten in reset. The PCI bus should work as before with that duplication gone.

Today PciBus derives from Device. It claims the address and data ports itself, returns the stored address when the address port is read, and otherwise decodes address into a bus/slot/func/offset key. It returns all ones when the enable bit is clear or the function is unknown, and 0 for a missing register. write only latches the address port. pci() keeps a function-local static and calls attach each time. pci_reset clears address, functions, registers and reads by hand. The CRTC and CMOS devices follow the same index-then-data pattern with their own copies.

I am moving PciBus onto the shared IndexedDevice base, built with address_port, data_port and all_ones as the mask. The base owns index, claiming, index reads and index writes, so PciBus keeps only read_data, which works from index. I am not overriding write_data, so data-port writes still do nothing, presumably through the base's default. That needs a look. pci() becomes the_device<PciBus>(), and reset becomes pci() = PciBus{}, so a new member can't be missed. A fresh object must reset index to 0. Tests should pin that a reset clears the latched address, that index reads return the written value unmasked, that the disabled and unknown-function cases read all ones, and that a known function's missing register reads 0.